A light crate picked up and held over a room's pool disappears, or shows only the pool's blue where the crate should be. It seems to be treated as lying outside every sector, so it is drawn only while the outdoors can be seen. A body above a sector's water face should belong to that sector just as it would above the floor, so that it keeps being drawn indoors.

LinkBodyToGrid traces a segment 4096 units straight down from the body, against sectors only. It keeps the hit as the body's sector only when hitKind equals kTraceSectors, and otherwise sets -1. A pool's water face is a sector face with a liquid material, so the trace reports it as kTraceLiquid. The body over the water then falls to -1, and its group falls to 0. Since only sectors are traced, a liquid hit can only be a sector's own water face. So I'll count kTraceLiquid as being in the sector, take hitA as the sector and pass hitD to SectorGlobalGroup the same as for a floor. The other choice is to skip liquid faces and keep tracing down to the floor underneath. That gives the same sector and costs a second trace, so accepting the liquid hit is simpler. Anything that hits nothing stays at -1.

In the sector unit test I'll build the floor and a liquid-flagged face at height 48 (flags 7<<8) inside a ±256 square. The cases are a crate over the pool at x=0 (sector 0), one over plain floor at x=1000 (still sector 0), and one at x=2500, past the floor, which should give -1. floorGroup should stay 0 in every case. An end-to-end check holds a crate over the tower's pool and asks that brown, not blue, fills that spot in the screenshot.